The multisample check in CreateDevice3D, and the one-line SUCCEEDED/FAILED helpers elsewhere, do not follow the project's automatic formatter style. Reformat them to match what the formatter produces, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

Today, CreateDevice3D sets pp.MultiSampleType to D3DMULTISAMPLE_4_SAMPLES only when the app is not windowed and CheckDeviceMultiSampleType on g_pD3D succeeds. It checks D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, mode.Format and false for 4 samples, passing nullptr for the quality output. The condition is split across lines, with the arguments aligned under the opening parenthesis. That layout is probably not what the formatter emits. The formatter instead keeps !g_bWindowed && SUCCEEDED(...) on one line and breaks the argument list after the call's open parenthesis. The helper header is similar: it defines SUCCEEDED and FAILED as one-line inline bodies, which the formatter expands into full braced blocks.

I am only reflowing whitespace, so the arguments, their order, the short-circuit on g_bWindowed and the assignment all stay exactly as they are. Other files may need the same pass, and running the formatter over the tree probably catches them. No new test is needed. The existing build and any formatting check should pass, and device creation should behave the same in windowed and fullscreen modes.